When a project sits idle, the project pool closes its database connection, but the keyword index keeps all of its in-memory posting lists, documents and neighbour data. On a daemon serving many workspaces, memory use therefore keeps growing with every project ever searched. An idle project should give that memory back. The next search or recall on it should load the lists again and return exactly the same results as before. Memories stored while the lists were released must also be found. Other projects that are still open must keep their lists in memory.

Today the KeywordIndex, once loaded, holds its postings in lists_, along with docs_, doc_by_memory_, lengths_, neighbours_ and the scratch scoring containers, for as long as the Project lives. The ProjectPool already closes idle connections in close_if_spare, but nothing tells the extensions that this happened. The keyword memory never shrinks, even though the stored rows would let it be rebuilt. The fix has two parts. The pool needs a way to announce a close, and the index needs to be able to unload itself safely.

On the pool side, I add a list of listeners that run after close_if_spare has closed and logged, so each listener sees a project whose db_open() is already false. I want the keyword index itself to register once per engine rather than have the pool know about keyword code. A small engine extension, created from the KeywordIndex constructor, can hook on_release. The hook then looks up the index with find_ext, so a project that never built one is skipped.

Release must refuse whenever the in-memory state cannot be rebuilt from the rows. That means it refuses when nothing is loaded, when running_ or apply_posted_ is set, or when pending_, pending_edges_ or moving_ is non-empty. Otherwise it swaps each container with an empty one, because clear() keeps capacity. It also resets the counters, the loaded and edges flags, and the catch_up bookkeeping (synced_db_, synced_version_, synced_doc_, synced_edge_), so the reload reads everything again. If the index was complete, I record that in a new reload_only_ flag and clear complete_. The next run then only reads the rows back instead of repeating the backfill scan. clear_memory must reset that flag too. On glibc the many small freed blocks stay inside the heap, so the listener calls malloc_trim(0) after a successful release.

I also want a memory_bytes() estimate built from the containers' capacities and bucket counts. It is useful for status and benchmarks, and it lets a test check that the memory really drops. The estimate is rough, with a guessed node size and short-string handling. That is fine for a ratio check but not for exact numbers.

Edge cases include a second release, which must return false. A memory stored after release must be indexed once the lists come back. The reload has to pick up rows written while unloaded, which should follow from resetting the synced cursor. The soak run also benefits from reading the connection's mmap and cache settings from the environment, so memory measured there reflects the daemon's configuration.

The test should pin down several things. Answers, meaning ids and scores, must be identical across a release and reload, and memory_bytes must fall below a quarter of what it was. A second release must be a no-op, and complete() must come back after finishing indexing. A memory stored while released must be recalled, with the document count at 43. Finally, a second project closed through close_idle past the idle time must lose its lists while the default project keeps its own, and must answer a search again after ensure_lists_loaded. The pool test should check that listeners run after the close and only for the project that closed.